Drawing a contour plot can trigger progress callbacks, and a handler may change the grid size mid-draw. The grid computation already handles this, but drawing is not yet covered. That draw should stop cleanly, keep the new size, and the next draw should show the new grid.

The existing test, ReplacingTheGridDuringTheComputationIsSafe, covers only CalculatePivotPoints. Its handler replaces the grid, and afterwards GetPivotVal(7, 500) reads 1.0. CopyToBitmapDAOnly also reports through OnProgress. So a handler that calls SetNumPivotsY during drawing leaves the renderer working from grid dimensions that no longer match the data. The drawing code probably reads pivot sizes and per-side lookup tables, such as the column and row tables in TTableMap, which are only valid for the sub-step count they were built for and for a single sub-step. These paths still need a look to confirm they fall back or stop rather than read stale entries. What I want is for the current draw to stop, not to recover and finish with a mix of old and new sizes.

The test should pin down two things. First, after the interrupted draw, NumPivotsY() is 3, so the handler's change sticks and is not undone. Second, after a clean redraw with OnProgress cleared, GetPivotVal(300, 3) reads 1.0, matching the check in the earlier computation case. I raise NumPivotsX to 300 first so the draw is long enough for progress to reach 80 before the swap.